The netCDF schema spells out each vector quantity as two hand-written variables, one per component: node mean velocity, node mean D*velocity and face velocity. Each pair repeats the same label, unit and location with only the axis letter changed, so the x and y halves can drift apart. If they drift, the text no longer reads "LABEL [UNIT], x-component" and "..., y-component" the same way, and mesh layers may stop pairing the two halves as one vector. The pairs should come from a single description each, with the variable names and attributes unchanged.

Today SchemaBuilder declares velocity_x, velocity_y, D_velocity_x, D_velocity_y, face_velocity_x and face_velocity_y through six separate add calls. Each call sets the dimensions {kTime, kNode} or {kTime, kFace}, a located attribute set with the location name "node" or "face", a long name of the form "LABEL [UNIT], x-component" or "y-component", and the unit. The only reason the halves of a pair match is that someone copied them carefully. The long-name format is what mesh layers rely on to treat the two variables as one vector, so a typo in one half quietly breaks that pairing.

I plan to add a private helper next to add. It takes the base name, the type, the place dimension, the label and the unit, and loops over "x" and "y" to emit NAME_x and NAME_y. It derives the location string from the dimension: kNode gives "node" and anything else gives "face". That is enough for the three current callers, since only node and face vectors exist. A caller passing kElement would wrongly get "face", so the comment should say the helper is for nodes and faces only. element_DVX stays as it is because its attributes are built differently.

Variable order matters for the file layout. The loop yields x before y, and the three calls keep the old sequence, so the schema order should come out identical. A test should compare the built schema's variable list before and after: the same names in the same order, the same dims, and long names exactly "Velocity, node mean [unit], x-component" and so on, including the face pair "Velocity [unit], x-component".